The `run` command's `--set` option accepts date control values (e.g. `DTPicker1`) that are not strictly yyyy-MM-dd. A date with text after it, slashes or a time part should be refused with an error naming yyyy-MM-dd, because the value ends up in query text.

Right now `ControlValue::date` trims the value and hands it to `QDate::fromString` with `Qt::ISODate`. It only checks that the result is valid. The ISO parser is probably looser than the yyyy-MM-dd that the error message promises. It may read a date off the front of a longer string, or take a time part, so a value such as "2020-01-01' or '1'='1" could pass and be carried on into the statement. I want the value checked against the whole string. So I anchor a `^\d{4}-\d{2}-\d{2}$` pattern on the trimmed text and parse with the explicit "yyyy-MM-dd" format. Then `isValid` still catches impossible days like 2026-02-30.

The condition builder's date branch has the same loose check, so it needs the same treatment there too. On the `--set` side, the tests should add rows for a date followed by SQL, a date written with slashes, and a date with a T-time. Each must fail with an error that contains "yyyy-MM-dd". The existing "bad date" row must keep failing. Surrounding whitespace is still trimmed, so a padded valid date should still be accepted.